Our C++ sources (widget code, benchmarks and tests alike) don't follow one consistent layout. Braced initialiser lists are written tight, wrapped call arguments are aligned under the opening parenthesis, binary operators dangle at line ends, constructor initialisers share the signature line, and one-line accessors are spread over four lines. That doesn't match the formatting style the project now wants. Please bring every file in line with that style so running the formatter leaves them untouched. Behaviour must not change. The point is clean reviews and a format check that passes, with no spacing churn in unrelated changes.

Right now this test file and its neighbours use one layout, and it isn't what the formatter is meant to produce. Brace lists are tight, as in `plot.setView({0, 65536, 0, 40})`, `e.channelVisible = {true, false}` and the `names[]` array of toolbar object names. Long `QMouseEvent` and `QWheelEvent` constructions wrap with their continuation lines aligned under the opening parenthesis. In the plot source, `setView` breaks its `std::isfinite` chain after `||`. The `TrendPlot` and `PlotToolbar` constructors put their member initialisers on the signature line. Trivial bodies like `zoomIn`, `zoomOut`, `copyToClipboard`, `button` and `objectNameOf` each take four lines.

The root of it is that the code was formatted under different rules than the ones we now want enforced. Whoever runs the formatter on a touched file gets unrelated whitespace noise mixed into their real change, and a format check can't be turned on. The fix is to settle the rules and apply them everywhere. Going by the wanted output, those rules are: spaces inside braced lists, a plain four-space continuation indent instead of bracket alignment, breaks before binary operators and before the `=` of a long assignment, constructor initialisers broken before each comma, short functions kept on one line, and a column limit of about 120. That limit is why the press event now fits on a single line and the release event breaks right after its opening parenthesis.

I could reformat each file as it next gets edited, but that spreads the churn across many unrelated changes and keeps blame muddy for longer. One purely mechanical pass over every file is easier to review and easier to skip in blame. So this covers the test file, the toolbar source with its `kButtons` table, the benchmark file (`Feed {}`, the `bytes_per_point` counters, `QChartView view { chart }`), and the `TrendPlot` implementation, including the chained `pageLayout().paintRectPixels(...)` call in `printTo`. Other files probably need the same treatment, and I still need to check them.

The risk is accidentally changing meaning, so I'll watch a few spots. `(std::vector<bool> { true, false })` has to keep its outer parentheses, or the comma splits the `EXPECT_EQ` macro arguments. `Feed {}` and `view { chart }` are still value-initialisation and direct-list-initialisation, only with extra spaces. The trailing comment on `EXPECT_NEAR(plot.view().xMin, 10, 0.2)` and the Chinese literals such as "保存" in the toolbar table and the save dialog must come through byte for byte. In the `setView` guard, only the break position and the operator placement may change. The order of the six conditions and the early `return` stay as they are.

Nothing else should be edited. Assertions, tolerances, the `0.2` pixel slack, the `80` span after the wheel step and the benchmark argument lists all stay identical. This pass is layout only.

For verification, the existing tests are what pins this down. Every `Chart` test should behave exactly as before, because no expression changes. On top of that, a format dry-run over the tree should report no differences. That check is what actually confirms the rules and the files agree, and it's the one I'd want to run on future changes.